Copying items into the clipboard and pasting them back into the drawing makes every pasted item get its bounds measured again from scratch. So does a copy that lands about a different origin, for example in another group or under a changed ancestor, and one switched on or off on the way. Pasting many items therefore costs as much as drawing them all afresh, even though each one draws exactly like its source, possibly shifted by whole pixels. Pasted and relocated copies should take their sources' bounds when that is provably correct, without leaving stale damage on screen.

Today `NodeCopied` gives a copy its source's bounds only when the copy is in the drawing (not held aside), the source is a leaf whose bounds are current, and the two draw alike. `EnterCopies` then uses those bounds only if `PlacementOrigin` of the copy equals the recorded origin. Anything copied into the clipboard records nothing. `NodeChanging` on a held-aside node just returns, so nothing survives the trip to the Temp node and back. A paste is a copy out of the clipboard, so it always rebounds. A copy placed about another origin rebounds too, even when every point simply moved by the same whole-pixel offset.

I want two things. First, clipboard copies should carry their source's bounds in a separate `clipboard_` map, and `CarriedBounds` should read from it when the source is held aside. That entry must be dropped when the held-aside node really changes, so `NodeChanging` on a held-aside node erases it. A move or a switch while it sits in the clipboard should not, which is why the tree needs narrower `PlaceChanging` and `ActiveChanging` notices. Both default to `NodeChanging` so other observers are untouched. In my index, a move of a drawing node still goes through `NodeChanging`. A switch only marks it dirty and records the change, and it keeps `copied_`, because the recorded `Active` flag is compared when the copy is entered. The trash is never pasted from, so copies into it record nothing.

Second, a copy about another origin can take shifted bounds when `PlacedShift` finds one whole-pixel offset for every vertex and control point under the two placements. Text, ellipses and arrowheads are still placed in floating point from those points and truncated, so a pixel may land up to two off. I widen the bounds by `kShiftMargin` and shrink the occlusion cover by it, dropping the cover if it empties. The twin-item part of the occlusion is not carried, since the copy's calls differ. This only holds for items `PlacedByPointsAlone`. It also needs the source's bounds to lie fully inside the canvas, because strokes out of reach are left out of the bounds, and shifting them in would expose missing drawing. Every coordinate, before and after the shift, must stay within `kShiftExactWithin` so float rounding stays well under a pixel. The arithmetic is done in 64 bits before narrowing.

The margins must not pile up across repeated copies of copies. A `shifted_` set marks items whose bounds came from a shift. `CarriedBounds` refuses them, and `Enter` clears the mark whenever real bounds are entered, cheaply skipping the erase when the set is empty. `Reset` and `Forget` must clear both `clipboard_` and `shifted_`.

Beyond this index, the tree needs a `TPlacement` built about a given origin, `ForEachPlacedPoint` matching how `ViewPoints1` places points, `PlacedShift` itself, a `SetActive` that switches one node, and `AnnounceChange`/`NoteSwapping` taking which notice to send. Probably every move and switch path, including undo swaps, still needs a look to confirm it sends the narrower notice.

Tests should check several things. A copy to the clipboard and a paste at an offset should give bounds that cover the freshly computed ones. A rotated item whose points part should be rebounded. A source touching the canvas edge should be rebounded. A copy switched differently from its source should be rebounded. A paste of a paste should not widen twice. An in-place edit of a clipboard item should drop its carried bounds. The damage after such pastes should leave no stale pixels compared with a full redraw.